When the display goes to sleep while the screensaver runs full-screen, the scene keeps going. Frames are still drawn, sounds and music keep playing, and scene time keeps counting. On waking, the water, objects, weather and the pauses between sounds jump ahead by the whole sleep. The scene should stop entirely while the display is off and carry on exactly where it was once it wakes.

Today the process has one global tick source, reached through SetClock and TickCount, and the engine, objects, weather and sound pacing all read it. A display sleep therefore shows up to all of them as elapsed time. Stopping the idle handler alone would not help: the first frame after waking would see an hour-long delta. I could try to make each consumer subtract the gap itself, but that spreads the fix over every reader. Instead I'll add a pausable clock in the clock header that wraps another Clock. It remembers the source tick when paused, keeps a running total of paused-away ticks, and subtracts that total from every read. Sleep still goes to the source, so paced loops keep waiting. Reads come from worker threads, so a mutex guards the state.

Pause and Resume must be idempotent, and the arithmetic must survive the 32-bit wrap through TicksBetween. PausedMs includes the pause in progress. To install it over whatever clock is active, I also need a CurrentClock accessor. The test should cover the wrap, repeated pauses, double calls, and Sleep advancing time.